When I hold Alt and drag a folder in the tree that isn't the currently selected one, the drag offers the wrong folder: whichever folder was selected before the press, not the one I grabbed. The tree only moves its selection after a press that ends without a drag, so the selection is stale. An Alt-drag from the tree should carry the folder under the pointer.

TreeView1MouseDown takes only the button and shift state. With Alt held, it asks SelectedFolderItem() which folder to drag, checks that the folder can be moved and is not a container, and makes the tree read-only for the drag. The tree view changes its selection only when a press finishes as a click. So when the user presses on an unselected node and moves away, the selection still names the folder shown before, and that folder is what gets offered to other programs. The fix is to pass the press coordinates from the OnMouseDown handler. I look up the node with GetNodeAt(x, y) and turn it into a folder with NodeFolder. I fall back to the selection only when no node lies at that spot. Forcing the selection to change on press would also navigate the list, which is more than a drag should do.

The header gets x and y with a default of -1, and I treat negative coordinates as "no point". That probably keeps any callers that don't supply a position working as before. The test should press with Alt on a node other than the selected one, with a mouse move queued so the tree reads it as a drag. It should then check that the tree's drop source holds exactly that folder, that the drop target is registered again afterward, and that the tree is no longer read-only.